Calling `add(**data)` on a brand-new store, one holding only the internal variables the store factory gives it, always goes through the general `fill` merge. Filling a fresh store like this is common and should take the faster direct build. The result must match what the merge produces, including nested stores made by the right factory.

Right now `add` checks that every key is a string and then calls `fill(self, entries)`, which runs the general merge even when the store is empty. `build_directly` already knows how to build from a plain dict, but it has to be told whether to make nested stores strict. From `add` I can't tell that without looking at the store. So I'm adding `fill_fresh_store`. It returns false, leaving `fill` in charge, unless several things hold. The type must be exactly `state.public_cls`. The instance dict must be an exact dict of size 4, holding `i_c_u` plus the three `g_n_*` names. And the factory in `i_c_u` must be either the class itself or `state.strict_factory`. In that case it forwards to `build_directly`, with strict set when the factory is the strict one. That way the nested stores come out just as the merge would have made them.

`build_directly` does its own checks (an exact dict for data, a pristine class) and probably falls back when they fail. I need to confirm it returns false rather than raising in those cases. Errors from the dict lookups are propagated through `require_status`. The header declaration goes next to `build_directly`. For tests I want to compare the direct fill against `fill` for both the plain and the strict factory. I also want to cover a store with an extra attribute, a subclass, and a custom factory, all of which should keep using the merge.